The table that tells which UTF-16 units might be numerals is filled in at program start by the constructor of a global object. That adds a dynamic initializer to startup. It also means code that runs during static initialization of other files could consult the table before it is filled. I want the table fully computed at compile time so it lives in read-only data and needs no run-time setup. Classification results for real numeral characters must stay the same: ASCII and fullwidth digits, circled numbers, Roman numerals and the listed CJK numeral characters.

Today `NumeralUnits` is a class holding a `std::array<uint64_t, 1024>` bitset, one bit per UTF-16 unit. Its constructor sets bits for several ranges: ASCII digits, fullwidth digits 0xFF10–0xFF19, 0x2460–0x2473 and 0x2160–0x2169. It also sets a bit for each character of a CJK numeral string literal. A global `const NumeralUnits kNumeralUnits` is built at run time, and `Classify` calls `Has` on it as a fast reject before the detailed checks. The logic is fine. The problem is that it depends on a dynamic initializer.

The simplest fix is to keep the same bit layout but build it in a constexpr function that returns the array. I assign that to a `constexpr` variable and replace the member `Has` with a small free inline predicate. Making the old constructor constexpr is possible, but a plain function returning the array is simpler. It also keeps the lookup a single indexed load plus shift.

In the constexpr function, the four ranges can be driven from a list of first/last pairs. The loop ends at `c <= last`, and none of the last values is 0xFFFF, so the char16_t counter cannot wrap. Non-const `std::array::operator[]` and the lambda both have to be usable in constant evaluation, which needs C++17. I need to confirm the project builds with at least that. One behaviour shifts slightly. A range-for over the bare u"" literal walks the whole array, including the terminating null, so the old code also marked U+0000. Iterating a `std::u16string_view` of the literal stops before the null, so U+0000 is no longer marked. For 0 the rest of `Classify` probably returned an empty result anyway, but a test should check it. Every character in that string must be a single BMP unit, which these CJK numerals are.

Tests should check these points:
- the table can be read in a static_assert, proving it is compile-time;
- every listed digit, circled number, Roman numeral and CJK character is marked;
- neighbours just outside each range, and U+0000, are not marked;
- `Classify` gives the same results as before for the numeral characters.